Assigning a variable in a template environment is on a hot path, and each assignment still compares names to decide whether the cached loop binding or item binding must be dropped. That check should cost as little as possible while behaving exactly as it does now.

Today both overloads of Environment::set, the one taking a const Value& and the one taking a Value&&, first compare hashes. If the hash matches loopHash, they compare name to loopName with std::string_view's operator==, and if that matches they clear loopBound_. If item_ is set and the hash matches itemHash_, they compare name to itemName_ and set item_ to nullptr when it matches. Only then do they store the value in variables. These comparisons run on every assignment whose hash collides, and operator== goes through the general char_traits path. I want to use fastText::sameBytes, which is probably a tighter equality check over the raw bytes, to match the style of the other hot-path work around quickView and holds.

The conditions must keep the same short-circuit order. The hash test stays first, and item_ is still checked before itemHash_, so sameBytes runs only when the cheap checks already pass. I need to confirm that sameBytes returns true exactly when the lengths match and every byte is equal, including for empty names. The code can stay duplicated across both overloads. A test should assign to the loop name and to the item name and check that the caches are dropped. It should also check that a different name with the same hash, or one that is a prefix of the cached name, leaves them intact.